The report tests repeat the same boilerplate in several places. Where a test expects a call to fail, it wraps the call in try/catch, fails on "no error", and checks the caught Error's message piece by piece. When a check fails, the output does not always show the actual message. Several tests also repeat the two lines that save the full template to a temporary file. The error-path tests should be shorter and read the same way everywhere, and they should always print the actual message when they fail. Test behaviour should otherwise stay the same.

Today the damaged-template test, the picture-loading test and a grid builder test each write their own try block. They call the action, hit QFAIL("no error") if it returns, and in the catch check e.message() with separate QVERIFY or QVERIFY2 calls. The grid test uses a bare QVERIFY, so a mismatch says nothing about what the message was. fillIsShownButNeverSaved and failedSaveLeavesTheOldFileWhole also both build dir.filePath("t.fr3") and call TemplateFile::write(fullTemplate(), path) by hand.

I'll add errorOf to the shared test support. It takes a std::function, catches vexa::Error, and returns its message, or an empty string if nothing was thrown. The damaged-template and picture-loading callers then check message.contains(path) && message.contains(expected) in a single QVERIFY2 with qPrintable(message). That one condition still fails when nothing is thrown, because an empty message contains neither the path nor the expected text, so the explicit QFAIL is no longer needed. The catch remains limited to Error, so an exception of any other type still surfaces as it did before.

In this file I'll add a small savedFullTemplate(dir) helper that writes fullTemplate() to t.fr3 and returns the path. It stays file-local because only these tests use it. The grid test file needs reporttestsupport.h included. Its first GridColumn also becomes fully spelled out with Left alignment, an empty format and false, which probably makes it explicit rather than relying on defaults. The after-checks stay as they are: the damaged file's bytes are unchanged, objects() is empty, and fill() stays empty after a failed picture load.